At startup, the plan stage turns draws from the service into history without checking them. A malformed draw is padded, skipped or truncated into the history. A refused newest draw is dropped without a word. Startup should keep only draws that were checked whole, and it should log any newest draw the clock refuses. That way the plan never runs on draws that cannot be.

Today RunPlanStage calls context.issueClock.刷新开奖(newest) and ignores the result. It then fetches DrawRows through context.client.selectDraws and fills context.history with BuildDrawHistory. That helper always yields exactly the requested count of records: it leaves empty records where rows are missing and ignores short rows. So a bad table still becomes a history. The client now checks the reply whole and fills a DrawHistory directly, changing it only on success. Startup should therefore pass context.history straight in and drop both the local rows and BuildDrawHistory. The existing failure message, with lastError(), and the empty-history check that follows it stay as they are.

For the clock, I mirror what DrawTimer::step does. When 刷新开奖 returns false, I take the refusal text and log it through view.logRefusedDraw only if it is non-empty. I take it rather than peek so that the refusal does not surface again on the next tick. The include moves to plan/plan_setup.h. Tests should pin three things: a rejected select leaves history untouched, takes the message path and does not half-fill it; a refusal is logged exactly once; and an empty refusal logs nothing.